The release number "2013.4.6" is typed out by hand in many places: the settings group, the application version, the update-check version, the title bar and the calculation report, and also in the tests. Bumping the release means hunting down every copy, and a copy that is missed drifts out of step. The release should be defined once, so every place that shows or stores it agrees.

Right now this settings test opens the INI file and calls beginGroup("2013.4.6") before it checks that "Word Processor", "File1" and "File2" were read back under the program's key. The settings code opens its group the same way, with the same literal. Once the release lives in a single shared header, the test has to take its group name from the same constant, ProgramRelease, that SettingsKey uses. If it keeps its own literal, the next version bump leaves the test looking in an empty group, and it fails for a reason that has nothing to do with settings.

I include TorvikVersion.h here and use ProgramRelease directly instead of writing the string again. That way the test still pins down the real behaviour: values are written under the current release's group and read back from there. The other places that hard-code the number need the same treatment. They are the application version in main, ProductVersion, TitleBarText, the report's version string, and the title and URL expectations in the other tests.